When a call to the UCA server fails, the client writes the whole reply into the error log. Those replies can be large and can carry secrets. On a failed decrypt call, the password detail reaches the log before anything clears it. Lookups of a storage server by id also accept any id and quietly encode odd characters into the request path. Wanted: error lines that show replies with secrets masked and trimmed to a bounded length; a decrypt failure log that never shows the password; and storage server ids that are not plain names refused with a clear error, with no request sent.

Every failure path in the UCA RESTful client (do_list_api, list_stor, desc_host, do_create_api, remove_snap, power, query_deliver_result, decrypt) logs `JSON_Dump(reply)`. That is the full reply body with nothing masked and no cap on length. The decrypt path is the worst case. Its `Wipe` struct clears the response body and the reply's "Detail" string in its destructor, which runs when the function returns. By then the `!sent` branch has already logged the reply, so whatever "Detail" held, possibly the plaintext, has gone to the log first. I'll switch every one of these log calls to `log_json` from the shared secrets utility. It masks secret members and cuts the text short, matching what the storage DTO and catalog lookups are moving to, so all reply log lines read the same way.

In decrypt, I'll also clear "Detail" with `wipe_member(reply, "Detail")` before the failure log, not only in the destructor. Relying on masking alone is fragile: "Detail" is a generic key name and may not be one that `log_json` recognises as secret. The destructor's hand-written sequence (is_object, contains, is_string, get_ref, wipe) is exactly what `wipe_member` exists for, so I'll use the helper there too. Wiping twice is harmless. I still need to check that `wipe_member` tolerates a reply that is null, not an object, or whose "Detail" is not a string, since a failed call can leave any of those. The old code guarded each case explicitly.

For desc_stor, the local `path_segment` helper percent-encodes the id and also turns dots into "%2E", so the id can never escape its segment. It still accepts anything, though. A caller passing "../x" or "a?b" gets a strange request rather than an error. The OneStor client is gaining the same rule for cluster ids through `url_path_segment` in the plain-name utility, which returns false for an id that is not a plain name. I'll use that in desc_stor. On a false result it logs "Refused stor server id '%s': not a plain name." and returns false before building the request. The local helper then has no callers and goes.

I prefer refusing to encoding. An encoded "../x" still produces a request that the server or a proxy might decode and then route in unexpected ways. An explicit refusal makes the bad input visible in the log. The empty-id case is already caught by `CHECK_NOT_EMPTY_RETURN` ahead of the new check. Exactly which characters count as plain, and whether a lone dot inside a name is allowed, is decided in the plain-name helper, not here. Real storage ids may contain characters that used to pass through encoded, so that rule needs a look.

Other call sites follow the same pattern. The stor DTO, catalog lookups and OneStor login all move to `log_json`, and the catalog lookups and OneStor login also to `wipe_member`. Tests that build expected log lines with `JSON_Dump` have to build them with `log_json` instead, as the Stor_Server RequiredMembers test already does.

Tests should check several things. desc_stor with "a/b", "..", and "a?b" returns false, logs the refusal line, and issues no HTTP request. A plain id lands in the URI unchanged. A decrypt failure whose reply carries a "Detail" string never shows that string in the captured log. Failure logs for list, create, power and remove show the masked, trimmed form, not the raw dump.